The segment clipper repeats its outside-end adjustment four times: once per end for the rows, and once per end for the columns. Each copy carries the same cast-and-divide arithmetic with only the coordinates swapped. That makes it easy for a later fix to reach one copy and miss the others, and the intent is hard to read. I want the clipper restated so each kind of step is written once. Its results must stay exactly the same: same truncation toward zero as OpenCV's clipping, same endpoints, same true or false answer for every segment.

Today `clipSegment` computes an outcode for each end with `code`. Bits 1 and 2 are left and right of the box, and bits 4 and 8 are above and below it. If the two codes share no bit and at least one is set, it first moves any end outside the rows onto row 0 or `bottom`, then recomputes that end's code with columns only. If the ends still share no bit and one is still outside, it moves that end onto column 0 or `right`. Each move converts the offset, the run and the rise to double, multiplies, divides and truncates back to a 64-bit integer. The function returns true when both codes end at zero. The code is correct, but it is written out four times with a and b and x and y swapped by hand.

My plan is to hold the two codes and pointers to the two ends in small arrays, loop over the ends for the row pass and again for the column pass, and move the truncating arithmetic into one helper, `stepAlong(from, to, run, rise)`. I also want an early return up front when the codes overlap or are both zero. That returns `(codes[0] | codes[1]) == 0`, which is false for overlap and true for fully inside, exactly as the old single return did on those paths. A generic loop over both axes would be shorter still. I won't write it that way, because the row pass recomputes codes without the row bits while the column pass just zeroes them. Forcing the two passes into one shape would hide that difference.

The subtle point is ordering. In the old code, b's row step uses `b.x - a.x` and `b.y - a.y` after a may already have moved onto the border. The column steps likewise see whatever the row pass left behind. Looping e from 0 to 1 and reading `a` and `b` through the references at each step keeps that order. The helper must also keep the exact expression: multiply the offset by the run in double, divide by the rise, then truncate with a plain cast. Switching to integer division, or computing a slope once and reusing it, would change rounding at the ends and stop matching OpenCV. The rise is never zero when a step runs. An end is moved vertically only if it is outside the rows and the other end is not on that same side, and the same holds for columns.

Nothing outside this function has to change. The signature, the in-place update of `a` and `b`, and the boolean result stay as they are, so the Bresenham walker that clips with it is untouched.

A test should pin the outputs against hand-checked values. It should cover a segment fully inside (true, unchanged), one fully off one side (false), and one crossing each of the four borders from either end. It should also cover one with both ends outside, entering through a row and leaving through a column, and one that only touches a corner. Slopes whose crossings fall between integers, positive and negative, would show the truncation toward zero. Running the same cases before and after the rewrite should give identical points.